When a table is recreated, the choice of temporary names for its constraints and indexes queries the server for every candidate name, twice each: once against ALL_CONSTRAINTS and once against ALL_INDEXES. On tables with many keys and indexes, or over a slow link, this means many round trips before the recreate can start. Picking free temporary names should take a small, fixed number of dictionary reads per schema, with the same guarantee that no chosen name is already taken.

Right now the nextTemp lambda in TfrmTable::recreate builds RecreateTempName(now, ++tempNumber) in a loop. For each candidate it skips names already in `used`, then runs two server.Rows queries, one on ALL_CONSTRAINTS and one on ALL_INDEXES, for that exact owner and name. That is two round trips per name, plus more for every collision. All temp names in one run share the prefix produced by RecreateTempName(now, …), and only the trailing number changes. So I can read every taken name with that prefix for a schema in one query, a UNION over both views with LIKE. I get the prefix as RecreateTempName(now, 0) with its last character chopped, which assumes the number-0 form ends in a single character. I escape underscores so they match literally and add a trailing %.

I cache the result per schema in a QHash, so each schema costs one query for the whole run, and then test candidates against that set and `used`. Because the query names four distinct binds, two in each half of the UNION, the owner and pattern are passed twice. One alternative is to batch exact-name IN lists, as the finish step now does in pendingTemps. That does not fit here, because the candidate names are not known ahead of time. A test should check that, with names already present in a schema, the chosen temporaries skip them, and that a second schema is read separately.